Starting the viewer again with files always opens a second window, even when one is already running. A second start should pass its files to the running window and then exit, so the user keeps one window. That needs a way to write the files as a URI list that the window's existing list reader can take in unchanged.

Today this header only describes reading a dropped text/uri-list: read_uri_list and file_uri_path turn local file URIs into percent-decoded paths and skip everything else. For handing files from a second start to the running window, I want to reuse that reader on the receiving side, so the sending side has to produce the same format. I am adding write_uri_list next to the reader rather than building a separate wire format. It writes "file://" plus the path, escapes every byte except letters, digits, "-._~" and "/" as %XX, and ends each line with CR LF. Escaping this much means spaces, "#", "%", control bytes and high bytes all come back intact. The header comment also has to change, since the file now covers writing as well as reading.

For edge cases, empty or relative paths make the writer return 0. It also returns 0 when the list does not fit in `capacity`, so the caller never gets a list with paths missing. For the fit check I bound each byte at 3 and the fixed overhead at 9. I only count the exact length when that bound fails, and the bound is written so it cannot overflow. The test should read the written list back and get the same paths, including a path holding bytes 1–255. It should also check that the exact capacity succeeds and one byte less returns 0, and that relative and empty paths are refused.